An Autopush server's user agent id and push endpoints go into the state file, and endpoints are handed to the app, but today nothing limits how long either may be. A misbehaving server could make us store and pass on arbitrarily large strings. Oversized values should be refused the way over-long channel ids and push ids already are.

This header already holds PUSH_ID_LIMIT and CHANNEL_LIMIT, which the message reader checks before decoding anything, so a refused message costs nothing and keeps nothing. The uaid from a hello and the endpoint from a register answer get no such check, yet both are persisted and sent onward. I'm adding two more bounds alongside the existing ones in the net namespace. UAID_LIMIT is 128, since Mozilla's ids are 32 hex digits. ENDPOINT_LIMIT is 2048, since Mozilla's endpoints with a VAPID key run to about 250 bytes and 2 KiB leaves plenty of headroom.

The reader has to start bounds-checking hello messages too, and a refused hello carries no channel id. The session's refused-answer logging should therefore treat an empty channel id as a refused hello and warn plainly. The session then never counts as up, and the watchdog ends it. Tests should cover a uaid and an endpoint just over each limit being refused, and values at the limit being accepted.